Searching and opening melody pages on the melody archive site has two problems. First, every result row, format link and underlined file address is looked up again from the top of the page, so the work grows roughly with the square of the number of rows, and big result pages get slow. Second, an address too long for the fixed-size string we keep melody addresses in is not caught before we try to store it. Results should stay the same, but the site should walk each page once, front to back. It should quietly drop any melody or file link whose address is too long.

Today `FileAddresses` calls `FindChild(cell.Children(), "U", i)` for i = 1, 2, …. Each call starts again at the first child. `Search` builds a fresh path string with `NthPath(kResultTable, row, ...)` for every row and runs `FindElem` from `root` twice per row, once for the link and once for the performer. `LoadMelodyPage` does the same for each format link with `NthPath(kFormatCell, i, " A")`. Each lookup rescans all the earlier siblings, so a page with many rows costs quadratic time. The indexes always go up, so a forward-only cursor over the children of the parent fits. I'll add one helper for a bare child list and one that resolves the parent once from the prefix and then takes a row number and a tail. The other scraping sites repeat the same `NthPath`/`FindElem` pattern, so they should move to the same helper. The shared caveat is that callers must not step backwards. Asking for the same row twice in a row, as `Search` does for the link and the performer, still has to work.

For length, `melody.PageURL` and each link's address go into a bounded string type, and nothing checks the href first. In `Search` I'll read the href into a local, test it with `ShortString::Fits`, and `continue` before `found.emplace_back()`. That way no half-filled melody is ever added. Rows with no link are still skipped as before.

`LoadMelodyPage` is the tricky case. Format links are paired with `addresses` by position through `used`. If I dropped a too-long address from `addresses`, or did not advance `used`, every later link would get the wrong file. So I keep the pairing as it is. The "More format links than file addresses" check stays in place, the push is skipped when the address does not fit, and `used` still goes up. One thing to note: if every address is too long, `used` is not zero, so "empty" does not fire, but the links for that format may end up empty. The shared `AddLinkByCaption` should also reject addresses that do not fit.

Tests should check four things. A search page with one overlong href gives every other row, with the right titles. A melody page where a middle address is too long still pairs the links after it with the correct addresses. Extra format links still fail. A large result page returns the same list as the old code.